When the headless generator runs in batch mode and standard output cannot be written, for example on a full disk, the program still exits successfully. The list of written paths or the help text is then silently lost. A batch job depends on that output, so the failure should be reported on stderr and the exit status should show it.

Today RunHeadless builds the AppEnvironment, dispatches, and returns whatever status the run produced. It never checks that what went to stdout actually reached its destination. Output is buffered, so write errors often don't surface until the buffer is flushed at exit, and by then the exit code is already decided. I'll move the existing body into an anonymous-namespace Run and make RunHeadless a thin wrapper. It calls Run, then explicitly fflushes stdout and checks both the flush result and ferror(stdout). The ferror check matters because an earlier failed write may have set the error flag even if the final flush succeeds. When the flush itself fails, errno is meaningful, so I append strerror(errno) to the message. When only ferror is set, errno is stale and I leave the reason off.

For the exit code, I only override success: kExitOk becomes kExitFailed. An existing failure status such as kExitUsage is kept, since it is more specific. This needs <cerrno> and <cstring>. A test should redirect stdout to something like /dev/full and assert a non-zero status along with the stderr message.